When the burning-function window's save opens the powder record list while the active powder file is one of the shipped sample files, the program refuses and stops. The user has to find another way to save the powder file under a new name, then press save again. Instead, the refusal should offer to save the powder file under another name and then carry on into the list with the new file.

Separately, the list shows the file path lower-cased. On a case-sensitive file system that names a file which does not exist. The path should be shown exactly as it is.

Today open_powder_record_list calls refuse_sample_powder_file with the current powder path. If the name is reserved, that function shows an exclamation box built from form_misc_texts 31 to 33 with the upper-cased file name, then returns true, and the list never opens. The refusal has no follow-up. The user who just edited a powder in the burning-function window and pressed save is left with nothing saved.

I want the refusal to become a question when the caller can offer a save-as. I'll replace the check with powder_file_takes_records, which takes a std::function<bool()> for saving as. With an empty function it keeps the old behaviour: an OK box and false. With a function it appends message 950 to the refusal and asks Yes/No with a question icon. On No it returns false. On Yes it calls save_as, and a cancelled save-as returns false. After a successful save it loops and re-reads the path from the stem instead of trusting it. That way a user who picks another reserved name, such as ALLPOWDR, is asked again rather than let through. The helper say needs to return the answer and accept an icon and buttons, with defaults that keep the existing callers unchanged.

I keep the save-as itself out of the record-list code. The dialog function gets a new parameter, save_powder_file_as, which the caller fills in. The real save-as in the program window probably runs a file dialog and updates powder_file_stem. Injecting it keeps the list testable without a file dialog. It also lets the loop stay generic: it only cares whether the stem still names a sample file.

The label fix is small. Label2 currently shows the path through toLower(), which is wrong wherever letter case matters. I'll show the path unchanged and note why in a comment.

For tests, the unit test should cover the non-sample path returning true with no message, and the empty-function refusal giving Ok buttons. A table of cases should cover No, Yes with a cancelled save, Yes with a good stem, and Yes twice where the first chosen stem is a reserved name. In each case it should check the save count, the number of questions, YesNo buttons, the message-950 text, and, when the list opens, the final stem.

In the GUI test for the list window I'll copy the fixture file as Mine.pro in mixed case and assert that Label2 shows the exact path and that the path exists. That test also needs the No and Yes paths with a save_as lambda that calls save_component_file_as to Own.pro and moves the stem. After Yes, the list should open on Own.pro, and an add should land there and leave Own.pr$ behind.

The burning-values test's message-box driver must press Yes when it is offered. A new test there should drive the real save through a scripted file dialog and check several things: the stem moved to own., own.pro holds the new powder, and the charge window's PulvDat combo lists it.